The fixed-size PCM read paths for little-endian hosts pull a whole frame into one 64-bit integer with a single wide load right after the frame has been copied in. For frame sizes like 3 or 6 bytes, that load straddles several narrower stores and stalls the pipeline. Per-sample decoding is hot, so frame words should be assembled without that stall while the decoded values stay the same.

Today ReadFixed in both the native and byte-swapped variants reads kBlock bytes via FSTM_Read into a zeroed buffer and then does a memcpy of kBlock bytes into a zero-initialised uint64_t. The copy into the frame is probably done in power-of-two pieces, so a 6-byte frame arrives as 4 + 2 and a 3-byte frame as 2 + 1. A later load that is wider than any of those stores can't take its data from them directly. It has to wait for them to retire. The fix is to load the same way the data was stored. I'll add a templated helper in the layout header that, for N of 1, 2, 4 or 8, uses memcpy into a matching-width unsigned type. For other sizes it splits into a low piece of 4 bytes (2 when N < 4) and recurses on the rest, ORing that part in shifted by 8·kLow. So 5 and 7 split as 4+1 and 4+3, and 7 recurses again.

The result must equal the old little-endian word with the upper bytes zero. A static_assert limits N to 1 through 8. Both ReadFixed call sites switch to the helper. Tests should decode every supported Bytes×Channels layout up to 8 bytes and check each channel value, including sign, against the generic path.